Dropping a file onto the main window is not handled consistently. The window has no single rule for whether a drop is taken. Drops should be refused while a modal dialog is open and when copying is not among the offered actions. The regular-file test should also be shared rather than duplicated.

Today droppedFile in FileDrop calls ::stat itself and checks S_ISREG, so a drag passing over the window only looks at the path and never opens it. FilePath has its own stat-based check in fileExists, which is about to move to FileHandle::status. I want one regular-file test, isRegularFile, beside fileExists and built on the same status call. Then droppedFile can use it and drop its sys/stat.h include. That new status call can throw EInOutError, so isRegularFile has to catch that and report false, the same way fileExists will.

The drag-enter, drag-move and drop handlers in the window probably each decide on their own whether to accept. I'd rather put that decision in FileDrop. The decision says no when the event doesn't offer Qt::CopyAction or when QApplication::activeModalWidget() is set, and otherwise defers to droppedFile. A matching helper then either sets CopyAction and accepts, or ignores. The handlers in TForm1 still need a look so they call these helpers. Tests should cover a directory, a missing path, a non-copy action and a modal dialog being open.